The result-list column layout lives in the same files as main-window placement. That covers the column count, the layout struct, the default visibility text, and the code that reads and writes the settings' comma texts. Anything that needs only the column layout, such as an unattended command-line run with no window, is tied to window placement and monitor code. The layout should live on its own so those callers can use it alone, with no change in behaviour.

Today this file has two jobs. It places the main and search windows from stored bounds and monitor areas. It also turns the result columns' visibility, width and position into three comma texts and back. ApplyColumnTexts falls back to DefaultColumnVisibility when the stored visibility is empty. It sets a column's visibility only when TryStrToBool reads the item, keeps the current width or position when StrToIntDef fails, and ignores items past ColumnCount. BuildColumnTexts writes each column through BoolToLineText and QString::number. None of that needs QRect or monitors, but its only home is the placement header. I want it in its own unit under mainwindow/unattended, so the unattended run can link against it without the placement code.

I'll move both functions out of this file unchanged, and move ColumnCount, TColumnLayout and the default text out of the header. The placement header will include the new ColumnLayout.h, so existing includers still compile without edits. That is cheaper than chasing every user now, though probably worth trimming later. Helpers these functions call, such as SplitCommaText, may also be used by the placement code. I still need to check whether they stay here or go too. The build files need the new source. Tests should pin down that the behaviour has not moved: an empty visibility text gives the default, an unreadable item keeps the old value, surplus items are ignored, and building and then applying a layout round-trips.